The game tests and the script tests each carry their own way of checking that pieces of text appear in a log in a given order. Game tests call a method on the run result, and script tests use a helper in the script fixture header. Both should use one shared check from the common test support, so the ordering rule is defined once and used the same way everywhere.

Right now the audio game test checks its log with run.logHasInOrder, a member of the GameResult returned by GameRun. The script fixture header has its own inline inOrder(text, pieces). That helper searches for each piece with find, starting just past the end of the previous match, and returns false as soon as one piece is missing. The two probably behave alike, but they live in different places. I'm moving the free function into the shared testing_support namespace, in its own in_order header. Every caller then writes inOrder(run.log, {...}), which reads the same whether the text comes from a game run or from captured script output.

Here I include the new header, add a using declaration for testing_support::inOrder, and keep the same pieces in the same order. The matching rules need to stay exact. Matches must not overlap. Repeated pieces must each find their own occurrence; the game test's two ": get: <NULL>\n" entries depend on this. Any missing piece must fail the check. The other game and script tests change the same way, and the fixture drops its local copy. Whether logHasInOrder can be removed from GameResult still needs a look, because other callers may use it.